When a kit has no explicit theme set, each themed control builds its own default Theme from the kit's brightness and scheme. Controls under the same kit should share a single default theme, built once and rebuilt only when the kit changes, rather than each keeping a private copy.

Right now ThemedControl::theme() checks whether the kit has a theme of its own. If it does, the control borrows that raw pointer through an aliasing shared_ptr that owns nothing. If it does not, the control calls defaultTheme() for the kit's brightness, copies in the kit's scheme, and caches the result in m_theme. So every control makes and holds the same default Theme separately. The cleaner place to own that object is KitTheme, since it already knows dark_ and scheme_ and emits changed whenever either of them moves.

I will give KitTheme a decodedTheme() that returns theme_ when it is set. Otherwise it lazily builds a default Theme and keeps it in a mutable member, so the const accessor can fill the cache. The lambda connected first to changed, which already bumps revision_, will also reset that cache, so the next call picks up a new brightness or scheme. Controls then just take the shared_ptr, which also replaces the non-owning alias with real shared ownership. A control that still holds the old default after a change keeps it alive, which is fine because controls are told before a replacement happens. Probably setTheme(nullptr) emits changed too, which would clear the stale default; I still need to check that.

Tests should pin down three things. Two calls without a change return the same pointer. After toggling dark, or after any change, the returned theme is a new object with the new brightness and scheme. With a theme set, the set theme itself comes back.